The convolution code depends on an x86-only intrinsics header and on `_mm_prefetch`, so the library cannot be built on targets without it, such as ARM. It should build on any platform with a standard C++ compiler and Eigen. Model output must stay exactly the same, and the layer-processing interface should stay simple. Portability matters more here than an unproven cache hint.

Right now `Conv1D::Prefetch` walks every weight tap and the older taps' history in `input_buffer` and issues `_mm_prefetch` with `_MM_HINT_T1` once per 64-byte line. For each lookback, it clamps the frame count against `GetCapacity()` minus the write position plus the lookback. `Layer::Prefetch` forwards to it, and `LayerArray::ProcessInner` prefetches layer 0 before the rechannel and layer i+1 before processing layer i. All of this is only a hint: it never changes what gets computed. But it pulls in `<immintrin.h>`, which ties the file to x86. The clamping arithmetic on the ring buffer is also easy to get wrong.

I could keep the hint behind an architecture `#ifdef`, or switch to a compiler builtin. That would still leave a platform-dependent path and fiddly bounds logic, and I have no evidence of a benefit to justify either. So I am removing the whole thing: the include, the helper, both `Prefetch` methods and their declarations, and the two calls in `ProcessInner`. Any other callers of `Prefetch` still need a check. A test should confirm that `LayerArray` output is bit-identical before and after, and that the build succeeds on a non-x86 target.